Two randomized journal tests, the summaries test and the counting-on test, pass verdict callbacks to AddGame that hand back a const captured vector. They should return a fresh, independently owned vector on every call, so each game gets its own copy.

In Journal.SummariesAgreeWithEveryGameCounted and HistoryReader.CountingOnFromTheLastGivesWhatAFreshCountingGives, roughly two in three games are added through AddGame with a lambda that captures a const std::vector<GameVerdict> by value and returns it directly. Because verdicts is declared const, that capture is a const member whether or not the lambda is mutable, and the result is whatever the return-type deduction makes of it. I want each call to produce an owned std::vector<GameVerdict> that the journal can take over, and the intent to be obvious to readers and tools. My guess is that AddGame's callback handling either expects exactly that type or tools flag the implicit copy, but that still needs checking.

I construct std::vector<GameVerdict>(verdicts) explicitly instead of making the lambda mutable and moving out. A move would not empty the capture, because moving from a const vector still copies, so a second call would return the same verdicts and making the lambda mutable would buy nothing. The verdict contents stay the same, so what the tests check does not change. The plain AddGame(g) branch stays as it is. I should look for other AddGame callers written the same way.